The factory places page polls live axis positions through the link worker with its own hand-rolled timer. It starts the timer on show, stops it and drops link work on hide, and checks the connection and pending work before each read. Other polling pages probably repeat the same plumbing. The places page should keep the same behaviour (50 ms live updates while shown and connected, nothing changed on a failed read) without carrying that boilerplate itself.

Today CFactPlacesPage derives from CMyDlg and holds its own PageContext reference and a QTimer poll_ set to kPollMs. showEvent hides the unused axis columns, fills the list and starts the timer. hideEvent stops the timer and calls Drop(this) on the link. Poll bails out when there is no link, it is disconnected, or Pending(this) is above zero. Otherwise it runs ReadAxisPositions on the worker into a shared PositionRead and applies the result only if ok. None of this is specific to places. I am moving the page onto the shared CPollPage base from ui/poll_page.h. That base takes the context, the label (replacing setObjectName) and the interval list {kPollMs}. It owns the timer and the show/hide handling, and the page overrides Shown() and Poll() instead.

Poll becomes a PollRead<std::vector<double>> call with ReadAxisPositions and a callback that updates the live cells. I expect the base to drop failed reads, the same as before. context_ now probably comes from the base, since Shown and the jog lambda still use it. resizeEvent still calls CMyDlg::resizeEvent, which needs a check that CPollPage derives from CMyDlg. The PollTimer() accessor goes away, so any tests using it have to change. Tests should pin down three things: polling starts on show and stops on hide, no new read is issued while one is pending, and a failed read leaves the cells untouched.